The update tests are harder to read than they need to be. Formatter on/off markers are scattered in many pairs. The wildcard text check handles "*" prefixes, while the caller separately rewrites the base directory to "@" for warnings only. Several small definitions are spread over more lines than their content warrants. I want the test file tightened so that each table reads in one place, text comparisons handle both the "@" and "*" conventions in one spot, and comments are shorter. The tests must check exactly what they check today.

Today `Check` fetches the recorded warnings, runs each one through `Normal` in a loop of its own, and then passes them to `ExpectTexts`. `ExpectTexts` only knows about the trailing "*" convention. It loops while `i` is below both `want.size()` and `shown.size()`, and truncates a shown text to the wanted prefix. So the "@" convention for `BaseDirectory` lives at the call site and the "*" convention lives in the helper. Anyone reading a row's expected warnings has to look in two places to learn why "@" appears.

I'll move normalization into `ExpectTexts`. The loop will run over every shown text, apply `Normal` first, and then apply the prefix rule when a wanted entry exists at that index and ends in "*". The `i < want.size()` guard inside the loop keeps the old bound for the wildcard. The only visible difference is that surplus shown texts are normalized too, which only changes how a failure message reads. `Check` then shrinks to a single call. The comment above the helper should state both conventions. Before relying on this, I still need to check every other caller of `ExpectTexts`. If any passes texts where a literal base directory is expected, normalizing them now would change the outcome. My guess is that the warnings call is the main one, but I'll look.

The formatter markers are the other clutter. Planning, Execution and MisbehavingUtility each close and reopen `clang-format off` around their tables. Execution even switches it back on for a couple of ordinary lines between the `worked` files and the rows. I could keep reformatting each short stretch in between, but those lines are already written the way the formatter would leave them or close to it. Dropping the interior on/off pairs merges those stretches into one unformatted region, and the tables stay hand-aligned. I'll do the same at the end of Sequence, where an "on" before the case loop and an "off" before the `Centre` table can go. I need to make sure each remaining "off" still has a matching "on" later, so formatting resumes where intended.

In `EncodingBatchesAndBar`, the `Case` struct is declared over several lines and the markers sit inside the initializer. I'll put the whole declaration on one line and wrap the struct and its rows in one off/on pair. In `Script`, I'll split the head so `RESEXE=restool.exe` is prepended through a nested `Then`. The result is the same sequence of lines in the same order. The `utility` name in the longest-names test collapses into one expression that picks 11 or 115 'u's before ".exe", with the same lengths per separator. The `Row::before` comment gets shorter but keeps every rule: the defaults, `Missing`, "->TARGET", "$NAME", and what the utility hands out.

Related files get the same treatment. The `Started` struct in the process tests is compacted, and its field notes move into a comment above it. The `freeAt` note in the remove-file table moves above the struct. The startup probe now prints only flags and show state, so its expected output becomes exact instead of a "*" prefix. Those edits go alongside this one.

No new test is needed. The check is that every row still passes unchanged. For `Script`, the emitted text must be identical. For `ExpectTexts`, warnings containing the base directory must still match their "@" form, and wildcard rows must still match by prefix. If a deliberately wrong expectation still fails, that confirms the guard on `want.size()` did not loosen anything.